Several source and test lines run past the project's line-length limit, including the expected-noise computation in the loop-noise resistor test. They should be brought within the limit so the code reads and formats cleanly, with no change to what any test checks.

In the loop-noise test that checks resistor noise against the tuning input's impedance, the `expected` value is one long expression. It multiplies kvco squared by the thermal voltage density `v2`, divides by 2f², applies `std::norm(error_transfer(p, in.plant, f))`, and takes 10·log10 of the result. The line is too long for the formatter's column limit. This is the same tidy-up the other long lines in the project are getting.

Wrapping the expression mid-call would work, but it reads poorly. I'd rather pull the squared error-transfer magnitude into its own local, `high_pass`, and use it in `expected`. That gives the error-transfer term a name for how it shapes the resistor noise, and the line gets short enough without a break. The arithmetic is unchanged: the same factors multiply in the same order, so the 0.001 dB tolerance in `EXPECT_NEAR` against the `power_sum_dbc` sum holds exactly as before. No new assertion is needed; the existing loop over filter order and offset frequency already pins the result.